After descending into a sub-level and coming back up, a second step up does not work reliably. The hierarchy stack is stored per level, so the level that is entered does not see the stack that the push or pop just wrote. Going down and up through nested levels should keep the stack. A failed entry should leave things as they were.

GoUpOneLevel reads the top entry of g_HierStack and finds the parent in the hierarchy map. It saves the current HIERSTCK bytes with a local StackBytes helper, pops, and calls DB_SetCurHier. The pop writes the shortened stack into the file map of the level being left. HIERSTCK lives in the current level's file map, so after DB_SetCurHier the parent has only whatever older stack it held, and the next step up reads that. ShowCompInfo has the same gap when it descends after PushHierStack. The fix belongs in one shared place: a helper that takes the stack bytes before the switch, enters the level, and writes the bytes there. If that write fails, it switches back to the level left and returns 0. I am moving StackBytes into the hierarchy-stack code as HierStackBytes so both callers and the new EnterLevelWithHierStack can use it.

The existing failure branch in GoUpOneLevel still restores the saved pre-pop stack. That stays correct because the helper leaves the old level current on failure. A test should go two levels down and then two levels up, and check that each level up lands on the right parent. It should also check that a failed entry leaves the current level and its stack as they were.